The bureau names and their dispute mailing addresses are written out separately in several places: the bureaus information page, the dispute entry dialog's recipient list, and the lookup that fills in a dispute letter's recipient address. These copies can drift apart. If the page's spelling of a bureau stops matching what the address lookup expects, a letter goes out with no address. Each bureau should have a single name and dispute address that every one of these places uses. A test should show that this holds.

Right now BureauDisputeAddress compares the string it gets against the literals "Equifax", "Experian" and "Trans Union" and returns a fixed multi-line address for each. The bureaus page keeps its own char16_t arrays for the same names, and the entry dialog keeps a third list, kBureaus. Nothing connects the three. That is the need: a rename on the page would quietly break letter addressing.

I'm moving each bureau's name and dispute address into one shared CreditBureaus record. PageLines will point its name constants at those names, the dialog will fill its combo box from CreditBureaus::kAll, and BureauDisputeAddress will look the bureau up by name in the same list. I prefer this to keeping the literals and adding a cross-check, because with one source there is nothing left to check. PageLines changes from arrays to const char16_t pointers, so I should look at whether any caller relies on array size or type. Constructing a std::u16string from the pointer still works.

The test is the part I care most about. For each of the page's three names, it should build a dispute letter whose recipient is that name plus BureauDisputeAddress of that name. It then checks that the printed lines contain the name immediately followed by the exact address lines. Experian's stored address starts with "Experian", and the printout probably drops a leading line that repeats the recipient's name. So for Experian the test expects the P.O. Box right after the name, though that does not pin down that the name is not printed twice, since a second "Experian" line followed by the P.O. Box would still match. An unknown recipient such as "Acme Collections" should still get an empty address.